The launcher quietly drops input it cannot use. An option given last with no value after it is ignored without a word. A `-style` or `#style` word that names no style is stored anyway. `#frames` and `#record` lines in config.dat are skipped silently, and unknown config.dat settings probably are too. Users get a game that runs differently from what they asked, with nothing telling them why. Every such line should be reported on standard error, saying what the setting keeps instead. A run control given with no value should stop the launch with status 1.

Today `readCommandLine` applies a setting only when `i + 1 < argc`. An option at the end of the line falls through with nothing said, as its own comment admits: "an option with no value after it is ignored". The `style` entry in `Settings` reads its value with `readText`, so any text becomes `options.style`. The existing test for run controls in config.dat expects empty stderr, so `#frames` and `#record` there are dropped silently. Unknown `#` names in config.dat probably go unreported as well. That needs a look on the config.dat reading path.

For style, I want a reader that accepts exactly the words `LaunchOptions::displayStyleNamed` knows. The trap is that an unknown word and "default" both come back as `DisplayStyle::Default`. So "default" has to be let through explicitly, and anything else mapping to Default is refused with "not default, fullFill or fullFit". A refused word leaves the setting untouched. The shown value after a refusal is whatever was set earlier, which can be a command-line word such as "full-fill" that config.dat failed to override. `displayStyleNamed` apparently accepts "full-fill" as well, and the test should confirm that every word it knows is taken.

For a missing value, I'll add one helper used by both the command line and config.dat. It splits on `Scope`. A game setting keeps its value, and the message says "it stays X" using `setting.show(options)`, or "empty" when that shows nothing, as for `-script`. A run control cannot fall back to a sensible value without running differently than asked. So it prints "no value after it (-NAME VALUE)" from the setting's own name and value hint, and returns false, which feeds the existing `taken` flag and gives failure status 1. I prefer this to inventing a default for run controls or treating every missing value as fatal. The first would hide a mistaken recording or capture; the second would make a trailing `-height` stop the game. In config.dat, a `#frames` or `#record` line gets its own message pointing to the command-line option, rather than being applied or ignored.

Ordering matters in the messages. Config.dat is read after the command line and wins over it, so its complaints come second. The "stays" value in a config.dat line reflects what the command line left, for example "fullFit", or "full-fill" in the second parse. A config.dat file ending in `#width` with no following line must count as a missing value and not crash or read past the end. A bare `#` is an unknown setting.

The tests should pin the exact stderr text and order for a mix of bad style words, unknown and misspelled config keys, and trailing options without values. They should also check that width, height and style keep their defaults or prior values. For each of `-frames`, `-capture`, `-record`, `-replay` and `-savedir` given last, the tests should expect no options, status 1, one error line, and a message that starts with "qel: ", the option name and "no value after it (". The old run-control test must now expect the two "not read from config.dat" lines.